The rules tests have grown repetitive and leaky. Two armour tests build the same 50 t mech with balance switched off, so they could be one scenario. The Add helper copies the whole weapons list just to find one entry's index. One speed test reaches past the dialog by setting g_fEquipmentTonnage to force a rare state. The startup test also checks ferro-fibrous factors that add little. I want a leaner suite that still pins the armour buttons, balancing, the trim order and the jump-jet order, and that uses fewer shortcuts into globals, so it stays readable and quick to change.

Today Add reads every string of IDC_WEAPONS through Items, searches the copy with std::find, asserts the name is there, and clicks that index once per repeat. The access class already gives me the weapons list control, so I can ask it for the index directly with FindString(-1, name) and pass that straight to ClickList inside the loop. That drops the copy and the iterator arithmetic. It also drops the ASSERT_NE. A misspelt name would then come back as -1, which ClickList treats as a click below the entries. Add Component would then probably add nothing, and the expectations that follow would fail less clearly than the assert did. I accept that. But FindString in the list-box style matches a prefix, not the whole string. So I still need to check that no earlier weapon starts with a name the tests pass, such as "Medium Laser", or else use an exact lookup.

The two armour tests share the same setup: eight tonnage clicks to 50 t. The first test adds two armour clicks, one ton or 16 points, and runs the U/D round with balance on and then off. The second clicks balance off and then adds three armour clicks. Each round of the first test ends with every point taken back off and 16 remaining. So I can carry on from there. One more IDC_ARMOUR_UP brings it to 1.5 t, and the HEAD and CENTRE TORSO FRONT allocation and the trim follow exactly as before. The catch is the balance toggle. The loop now clicks IDC_BALANCE_ARMOUR after both rounds, which would turn balancing back on before the trim. It should click only after the balanced round, so the trim runs with balance off, as the old separate test had it. The merged test's name and comment must then describe both halves.

In the jump-jet test, the range-for over a braced list starts with a std::pair and leaves the rest to convert. That works, but it is awkward to read, and the formatter spreads it over seven lines. A named const array of std::pair<L, int> makes the element type plain and the loop header short. The order itself, right torso, arms, legs, centre torso and head, must stay the same. The test is what pins that order.

The test where a SPEED Increase is refused at the rating limit sets g_fEquipmentTonnage by hand and calls RecalculateTonnage to push the design over its weight. That is a state no click path reaches easily. I'd rather not keep a test that depends on writing a global directly. I'll drop it, knowing the refusal at rating 400 above the weight is no longer covered here. I should check whether another test still reaches the rating limit through the normal buttons.

The same thinking applies in the startup test. Its loop checks m_nArmourFactor for 0.5 t and 2.5 t of ferro-fibrous with nothing allocated. I'll remove it and keep the 1.0 t case with 20 points allocated. That case still checks the -1 remaining from the whole part of -1.59 and the internal total of 19.

After this, the merged armour test must show four things. U and D move a location and, with balance on, its partner. The partner's last point comes off too. The remaining count returns to 16 after each round. The trim then whittles 24 points down to 16 in the stated order. The jump-jet test must keep its per-step checks that the last entry of each location becomes "Jump Jet", and its final free-slot count of 7.